Several test and source files no longer match the project's formatting style. Many lines run past the configured column limit, wrapped expressions are broken in inconsistent places, and one file's include block is ordered differently from what the style asks. Running the formatter on the tree therefore produces edits. Any formatting check would fail, and every later change picks up unrelated whitespace noise in review. The goal is a tree the formatter leaves untouched, with no change to what any test or function does. The suite should pass exactly as it does now.

In the chat-notify test file, several assertions run past the column limit. These include the `FakeServer teams(...)` declaration with its TLS options, the telegram text check, and the `notifytest` tuple comparison. Others are wrapped by hand in ways the formatter would not choose: the Slack-shaped text expectation, the sorted `LogLines` comparison, the "Refused over the web" comparison, and the `count_if` over Discord content. The other files have the same drift. There are over-long `EXPECT_EQ` lines in the certificate and HTTPS-post tests, a one-line `dayText` body, a long hex-digit accumulation in the JSON reader, and single-line `if`/`else` chains in the chunk-size parser. These lines were probably written or edited without running the formatter afterwards.

I'll run the formatter across the affected files rather than re-wrap lines by hand. Hand-wrapping would only approximate what the tool wants, and the next run would churn the same lines again. The point is idempotence: after this, a formatter pass over these files should yield nothing. I'm therefore taking the tool's choices as they come, including ones I might not pick myself.

Some of those choices need a careful look, because whitespace can hide a meaning change. In the JSON string test, `"a\xFF" "b"` and `"\x80" "\""` are deliberately two adjacent literals, so that the hex escape stops before the next character. If they were joined into one literal, `\xFFb` would read as a single hex escape and the test would check something else. The formatter splits them onto separate lines but keeps them as separate literals, so concatenation and meaning are unchanged. I'll confirm that in the result rather than assume it.

Two other outputs look odd. In the failing-messages test, the lambda parameter inside the multi-declarator `FakeServer` statement comes out as `FakeConnection&connection`, with no space. It is probably the formatter reading `&` as a binary operator in that context. The code means the same either way. Adding the space back by hand would break idempotence, so I'll leave it as the tool writes it. Restructuring the declaration to avoid the quirk would be a real code edit and is out of scope here. In the status test, the include block changes: `<gtest/gtest.h>` moves up next to `<sys/stat.h>` and `<unistd.h>`, and the blank line between them goes. Reordering these headers shouldn't change compilation, but I'll build to make sure.

Everything else is line breaks and indentation. The log lines, expected message texts, exit codes and HTTP status strings stay exactly as they are. I'll skim each reformatted string expression to check that no literal was altered, only where its lines break. The JSON reader gets only a re-wrapped assignment, and the parser gets braces-free `if`/`else` arms on their own lines, with the same branches.

No new test is needed, because nothing observable changes. What matters is that the whole suite builds and passes unchanged, and that a second formatter run over these files reports no edits. That second run is what shows the work is actually finished.